Today the guard process, which stands by in case the launcher dies, is only told the job is over when the runner finishes and dismisses it. That can happen after the launcher itself has gone. The guard should end at the moment the job is seen to be over, alongside the launcher rather than after it, and it should still be collected.

Right now dismiss_guard does two things. It writes the "job over" message, a tell_guard with server and group zero, and reports if that write fails. Then it resets the channel and waits for the guard's pid, with ECHILD tolerated. The runner calls it once everything is wound up, and also on early-failure paths such as run_server's launcher_failure return. Meanwhile watch_job is the place that first knows the job is over, when collected is set and job_runs is false. I want the guard told at that point, so that it ends while the launcher does and not afterwards.

So I split dismiss_guard. tell_guard_job_over only sends the message. collect_guard resets the channel and waits. dismiss_guard keeps both steps for the early-failure paths such as run_server's launcher_failure return. Watch gets a guard descriptor, filled from process.guard.channel, and watch_job reports if the tell fails before it notifies job_over. The runner then probably needs only collect_guard, and that still needs a look. Sending the message twice must be avoided. A test should check that the guard has exited by the time job_over is written, and that a failed tell is reported and does not hang collection.